Right now the game cannot speak in recorded clips. With the voice switched on (--hlas), the lines the game says on the menu should play from recorded clips kept in a folder named hlas beside the pictures. Each line should last exactly as long as its clips play, so hovering back over a button does not cut its own name off.

A missing clip or a missing folder must not stop the game. The line stays silent, and the problem is reported once on standard error.

Pressing Z should say the last line again, in both the default and the accessible mode. With the voice off, Z and the folder must be ignored entirely.

Today the common Session only hands the platform frames, beeps, holds and error messages. The test's RecordingBackend records just those four, so nothing covers speech at all. The keymap test checks that Tab, Enter, Space, Digit1 and P do nothing in the plain game. Z is not among those keys yet, because no backend maps it. The SDL backend queues the AlertTone on its own device, and the Windows backend calls MessageBeep. Neither has any route for a line of speech.

I give the Session two new hooks, speak and log, and have it resolve the clips itself. When a game is attached with the voice on, Session builds a ClipLibrary from the game's root. It then gives the game's speech a clip-length function, so a line's duration comes from the real clip lengths. The other option would be to let each platform report when playback ends. I keep the timing inside the common code instead: it stays deterministic tick for tick, and it behaves the same on every backend. setPace also has to pass the tick interval to the speech, so it can turn milliseconds into ticks. A missing or broken clip counts as zero length. That keeps the game running, and the line still goes to the platform with no clips rather than being dropped. The library's messages are drained into log each time a line is said, so every problem is reported once, and log writes to standard error by default.

There are a few edge cases. If the root changes between attaches, the old library is replaced, and I first call speak with an empty line so none of its clips keep playing. With the voice off, no library is built at all. The test checks this through a clips() accessor returning nullptr, which Session has to provide. Z is turned into a repeat of the last line only when the voice is on. A key repeat from holding it down must return false. With the voice off, Z must return false in both modes, and the plain keymap check gains Z to cover the default game.

On the platform side, both the Windows and SDL key tables map Z to NeutralKey::Z. I note in their comments that the code follows the keyboard layout, so Z sits where a Slovak keyboard has it. SDL moves from queued audio to a callback that pulls from a Mixer, which handles both the beep and the voice. Windows opens a wave output when the voice is on, and routes the beep through it so the beep plays at the same loudness as the speech.

For the tests, I add a Driven helper that moves the mouse to a point and then ticks. I use three fixed points: the memory button, the sorting button, and a spot where neither lights up. A VoiceFolder fixture writes the fixture pictures plus one clip, a 250 ms tone named after the memory button's first clip.

The first test pins several things down:
- Re-hovering Pexeso while it is still playing hands nothing on, but ten ticks after it began it is said again, each time with {250}.
- Sorting has no clip, so it is said with an empty clip list and can be repeated at once.
- The log holds exactly one "Cannot open file hlas/…: that line is silent" message.

A bare folder yields only silent lines and a single "No folder hlas with the voice's clips: the voice is silent" message, and every tick still runs. The second test loops over both modes and both voice settings. With the voice on, it expects exactly two Pexeso lines, one from hovering and one from the Z press, with the held repeat adding none, and the screen stays on the menu throughout.